Books given as input are always read by the run's voice, even when a book declares its own language. A book in a language the service supports should be read in that language by its voice, unless the user named a language or voice with -l or -n. In that case the named voice reads every book, even when it is the default.

Today the piece builder's AddBook ignores the run's language and always uses rules_.Voice. The settings also cannot tell "ru-RU oksana because the user asked for it" apart from "ru-RU oksana because nothing was asked". That difference decides whether a book's language may pick the voice. So I'm adding a flag to TSettings that ResolveVoice sets from LanguageGiven or VoiceGiven. Comparing the resolved voice against the defaults would get it wrong when the user names the default explicitly. The piece rules take the inverse of the flag. A book voice helper maps the book's language through LanguageOfTag and VoiceForLanguage, and falls back to the run's voice when the language is unknown or empty. If the service lacks the book's language, the run warns, except in subtitle mode or when the user named a language or voice.

In this settings test table, I'm extending the defaults row so that it also requires the flag to be false. I'm adding two rows showing that "-l ru-ru" and "-n oksana" each set it. Both name the default voice, so they check that naming counts even when nothing changes.